On Windows, saving an exchange file under a chosen name uppercases the whole path, so a file meant for "C:\Games" goes to "C:\GAMES". Only the file name should be uppercased and given the .KJZ extension. The directory part, with mixed separators and drive-relative forms, should stay exactly as the user typed it.

Right now the Windows expectations in ChosenNameBecomesAnExchangeFileName want the entire string uppercased: "C:\Games\mine" becomes "C:\GAMES\MINE.KJZ". That follows from the conversion probably running an uppercase pass over the whole input instead of only the last component. On a case-insensitive filesystem this mostly works, but it changes the folder name the user sees and typed. The fix is to find where the file name begins and uppercase only from there, then append ".KJZ" when it is missing.

The split point has to be the last of a backslash, a forward slash, or a drive colon, because Windows accepts both separators, as in "Z:\tmp/Mixed\Loadouts/mine", and "C:mine" has no separator at all. Searching for only '\\' would miss both cases. The existing cases should keep their meaning with the directory left alone: ".txt" still becomes ".TXT.KJZ", an existing ".KJZ" is not doubled, and an empty input still gives an empty result. The new cases cover mixed separators and the drive-relative form.